A mods, backup or game folder setting of "0\" is treated as a real folder, although "0" means the value is missing from the settings file. Installing then tries to copy into a bogus path instead of refusing with "Kein Mods Ordner eingestellt". The unset-folder check should catch this form too. Mod operations and game start should share one check.

Today IsFolderValueSet in the mod file operations rejects only an empty string, "0", and a lone "\" or "/". A value like "0\", probably a missing setting that got a separator appended along the way, passes as a set folder. InstallLoadedMod would then join a target under it before refusing anything. StartGame has to include the mod operations header just to reach this settings concern, which is the wrong home for it. I want a single check that lives with the settings code, in settings/folder_value.h as IsFolderSet. InstallLoadedMod, BackupIntoCategory and StartGame will all call it, and the old declaration and definition go away. Patching "0\" into the old function would leave the check in the wrong layer.

In the install test I add "0\\" to the unset values. For each one the status must contain "Kein Mods Ordner" and the trace must be empty, and after all of them the archive must stay untouched and the listing must not change. The direct IsFolderValueSet assertions go with the function, including the positive "C:\\Spiele\\" case. That case should probably be pinned again in tests for the new helper.